A simulate run reports its outcome only as printed text, so scripts and parameter sweeps cannot read its figures reliably. Make simulate able to write the run's outcome figures as JSON at full precision: final and peak speed, peak phase currents, peak modulation indices, when field weakening began, the largest slip, and the energy drawn from the DC link. Leave timings out, so the same run always gives the same file.

Today the loop packs the two modulator indices into a local array and passes it to RunStatistics::add beside the plant state. The statistics can therefore track only what the state and that array carry. The new figures need per-step inputs the statistics cannot compute from the state alone. Slip needs plant_.slip with the held steering tangent. The DC-link power needs the block's input and output rows in ports_. The time at which field weakening starts needs the current simulation time.

Adding more raw arrays to add() would keep growing its parameter list. Instead I gather one StepFigures per step in a const helper, stepFigures(time, s, tanSteer): time, both modulation indices, both slips and dcLinkPower(ports_.inputs, ports_.outputs). The statistics then fold these in. They keep the largest absolute slip, record the first time i.d drops below kFieldWeakeningId, and integrate energy with kControlStep. fieldWeakeningFrom probably starts as NaN and has to stay NaN if field weakening never happens, and the JSON writer must handle that.

The figures are built from held.tanSteer, after the modulator update, so they match the step being logged.

Tests should pin down a known power integrated over a known number of steps, the first field-weakening time, the maximum of the slip's absolute value, and identical JSON output for repeated runs.